Edits to an invoice's line items cannot be undone today. A mistyped cell, a deleted row or a row moved to the wrong place has to be fixed by hand. Users want undo and redo for the item edits, with pasted or appended goods coming back as one step. Undoing back to the saved state should make the invoice count as unmodified again, unless a header field was changed since the save. Opening an invoice or starting a new one should start with an empty history.

The document header (InvoiceDocument, by its comment) holds the fields, the items model and a plain m_modified flag that setModified toggles. Nothing records the item changes, so there is no way to step back through them. The items model will turn its own changes into steps on a QUndoStack it is given. I think the document should own that stack, because the document already decides what "modified" means and it knows when an invoice is loaded or started. So I put a QUndoStack member here, expose it, and add undo() and redo(). Both of those resync the modified flag through a private followUndoStack().

The awkward case is header fields. They are not undo steps, so a clean stack alone cannot mean "as saved". I keep m_headerChanged: it is set when a field that marks the invoice modified changes, and cleared together with setClean() when setModified(false) is called. After an undo or redo the invoice is modified if the stack is not clean or a header field changed. The stack is cleared in load and startNew. A test should edit a cell, save, edit again, and undo; the invoice should come back unmodified. A second test should change a header field and then undo; the invoice should stay modified.